Palette colours come out wrong for high-definition menus. Every conversion between the stored Y, Cr, Cb and R, G, B uses the BT.601 matrix. Players hand palette entries to the graphics plane unchanged, in the colour matrix of the video the menu plays over, so a 720- or 1080-line menu's palettes are really BT.709. Today its RGB view, its exported pictures and any colours imported from RGB are all skewed. Conversions should follow the menu's video size: BT.709 for HD and BT.601 for SD or unsized menus. The stored bytes must never be rewritten just by reading a menu.

Today ycc2rgb and rgb2ycc each apply a single set of integer coefficients, the BT.601 limited-range ones (1596, 813, 391, 2018 one way and 257, 504, 98 and so on the other). ycc2rgbEntry fills a palette's RGB from them. Nothing looks at the menu's composition size. For an HD menu, then, the RGB shown is not what a player renders, and an RGB picked in a PNG is stored as the wrong Y, Cr, Cb. The fix is to put the matrix into the conversion and choose it from the menu: lines above 576 mean BT.709, and anything else means BT.601. That includes a height of zero, for a menu that names no size.

I am giving the matrix a default of BT.601 on ycc2rgb, rgb2ycc and ycc2rgbEntry rather than making it mandatory. Every existing exact-value expectation in this test file, such as rgb2ycc(0,0,255) giving {41,111,240}, is a BT.601 result and keeps holding. Callers that know their menu pass menuMatrix(menu) explicitly. I am not converting the stored Y, Cr, Cb when the size changes. The stored bytes are what the disc carries, so they stay as they are, and only the derived RGB is recomputed, by a helper that recolours every palette in the menu's matrix. It skips all-zero entries so untouched slots stay black.

The BT.709 coefficients are integers that I derive by hand, so I don't want the test to simply echo them back. It should check both matrices against the defining equations in floating point, with limited range and the BT.601 and BT.709 Kr and Kb, over a coarse grid of Y, Cr, Cb and of R, G, B. The integer rule truncates toward zero, so a negative sum with the +500 offset can land a level further off than rounding would. I therefore allow 1.5 levels from YCC, against the ideal value clamped to 0..255 since out-of-gamut inputs clip, and 2 levels from RGB. The failure message should name the matrix and the input so a bad coefficient shows up at once.

The threshold needs pinning too: 1080 and 720 map to BT.709, and 576 and 480 map to BT.601. The boundary at exactly 576 is where an off-by-one would hide.

The end-to-end property matters most. I take a synthetic menu, make an SD copy at 720×576, write both as menu files and read them back. Both must keep identical stored Y, Cr, Cb for an entry. The HD read must give that entry's BT.709 RGB and the SD read its BT.601 RGB, and the two must differ, or the test proves nothing. This needs the reader to pick the matrix from the composition it has just parsed, so the reading path needs a look to make sure it recolours once the size is known. This only works as an HD check if the synthetic menu is an HD-sized one, which I believe it is.

Elsewhere, the PNG import and export paths and the CLI palette replacement should convert with the menu's matrix. Their tests then compare against rgb2ycc and ycc2rgb with menuMatrix of the 1080-line menu instead of the bare default. The demo-disc helper that predicts round-tripped colours should use BT.709 too. The drift test that searches for Y, Cr, Cb values not surviving a round trip has to build its menu first so it can search in that menu's matrix.